The runtime and its tests reach the operating system through a layer whose names copy Win32 spellings: os::MessageBoxA, os::MB_ICONERROR, os::GetCommandLineA, os::GetModuleFileNameA, OS_API. These leak platform details into portable code and read inconsistently with the project's own style. The layer should use project-style names under the platform header, with behaviour unchanged.

Right now the binder, the runtime services and their tests call system functions and constants under Win32 names in an os namespace. Examples are os::MessageBoxA with os::MB_ICONERROR when a module or binding error ends the process, os::GetCommandLineA for service 2002, and os::GetModuleFileNameA when reading the program path. The fake library calls in the binder tests are declared with OS_API. I am moving everything to a platform namespace with snake_case names and a PLATFORM_API calling-convention macro. This only renames things: the message texts, captions, exit codes and the path length checks in read_program_path stay as they are.

In this file only the expected icon argument to expected_box changes, in the runtime-error and out-of-memory death tests. The regex suffix gets wrapped because the line is now longer. Every other user has to move at the same time, including g_library_calls, g_message_box_observer, ApiSlot types and the fake functions, or the build breaks. The existing death tests and observer tests should keep passing without edits to what they check. That is how we know the messages, box style and exit codes did not change.